The tests that force a write to Hist to fail are hand-building triggers per database, and each test file repeats the same SQLite or PostgreSQL trigger SQL. The wanted outcome is one shared way to make writes on a table fail, so the failure tests behave the same on the file-based and server backends and stay easy to keep in step.

Today failOn in the escalate/undo test opens the Ravelha connection, checks whether the driver is QPSQL, and issues one of two SQL forms. On PostgreSQL it creates a plpgsql function falha that raises 'disco cheio' and attaches a BEFORE trigger on Hist for each row. Otherwise it creates a SQLite trigger that calls RAISE(ABORT, 'disco cheio'). The manual-grid, reset and swap tests write their own SQLite-only triggers, so those tests cannot run against a server, and the dropping of triggers is done by hand as well. I want to move all of this into a shared helper, MakeWritesFail(db, table, event), plus a counterpart StopWritesFailing(db, table). The helper lives in a FailingWrites header that each test includes. failOn then shrinks to a single QVERIFY on that call, and it keeps passing the event text straight through.

The helper must still create the function and the trigger on PostgreSQL. It should probably also handle the case where the function already exists, because more than one table may be armed in the same database. It must return false when any statement fails, so the QVERIFY catches a broken setup. Tests should pin down that a write made to fail really throws CoreError, that the stored state stays as it was before, and that the tests pass on both backends.